There are two problems with the Planck grid. First, the check that decides whether a wavenumber grid is the one already loaded compares values, not bits. A grid that contains a NaN therefore never matches itself. Any caller that relies on the check to skip rebuilding does needless work, or gets a false "different grid" answer.

Second, the fast blocked radiance path copies every block into and out of local buffers. It also does a full block of work even for a short final block.

Matching should be exact and bit-for-bit. The fast path should give identical radiances without the extra copying.

Today `PlanckGrid::holds` uses `std::equal` over doubles, so it relies on `==`. NaN never equals NaN, so a stored grid with a NaN in it reports that it does not hold the very span it was set from. The fix I want is an exact identity test: sizes equal, then a `memcmp` over `size_bytes()`. I guard the empty case so I never hand `memcmp` a possibly null pointer, even with zero length. A side effect is that -0.0 and 0.0 now count as different grids. That is consistent with "bit for bit", and it is harmless because the cost is at most a rebuild. The header `<cstring>` is needed.

In `radiances`, the loop over blocks copies `len` values of `f1_` into a local `std::array`, computes all `BLOCK` entries, and copies `len` back into `out`. The comment says this exists so the compiler sees no aliasing and can vectorise a fixed-length loop. But it costs two copies per block. On the last partial block it also divides stale entries past `len` that are thrown away.

I'd rather state the no-aliasing fact directly. A small helper takes `__restrict` pointers for `f1`, `q` and `out` and runs exactly `len` iterations of `f1[j] / (ma + q[j] * pa)`, with `pa = 1 + ma` computed inside. The arithmetic expression is unchanged, so results should be bit-identical to before. The restrict promise holds because `f1_` is a member, `q` is a local array, and `out` is the caller's buffer. I should still check that no caller can pass a view of `f1_` as `out`.

Tests should pin down several things:
- `holds` returns true for a grid containing a NaN, and false for a different size or a changed bit.
- `holds` behaves correctly on empty grids.
- The fast path matches the per-point formula for an `n` that is an exact multiple of `BLOCK`, for one with a short tail, and for one smaller than a single block. This checks that nothing past `n` is written.